Segment statistics count a row as a reading whenever the band held some energy, even when the block had little or no voicing. Silence with background noise, breaths and unvoiced stretches therefore feed the segment means, standard deviations and lamp shares as though they were speech. The timeline and the reading pane are learning to treat too little voicing as "no speech". The statistics should follow the same rule: a block voiced less than the user's minimum share counts as no reading, so every view agrees on what a reading is and the numbers reflect speech only.

At present ComputeSegmentStatistics decides "no reading" with a single test. A row whose instFreq equals kNoReadingIndex counts toward noReading, and every other row inside the segment counts toward the mean, the second pass for the deviation, and the lamp shares. StatisticsRow carries no voicing information, so that one test is all the function can apply. Both RowFromRecord and RowFromEvaluation discard the quality data that the record and the evaluation row already hold.

I want the rule to have one home. JudgeReading in reading_validity takes the band index, the voiced share and a minimum share, and returns a ReadingValidity. I'll add a small IsReading(row, minVoicedShare) that returns true only when JudgeReading gives Reading, and I'll call it in both places that now compare against kNoReadingIndex. Both passes have to use the same predicate. If they don't, the squared deviations would sum over a different set of rows than the mean did. Checking the voiced share inline would be shorter, but it would let the statistics drift away from the timeline and the pane, which judge through the same function.

StatisticsRow gets a voicedShare field that defaults to quiet NaN, and the header describes NaN as "not measured: then only the band decides". Rows built elsewhere without a share keep their old meaning, provided JudgeReading treats NaN that way, and I should confirm that it does. Both converters fill the field from quality.voicedShare. ComputeSegmentStatistics gains a minVoicedShare parameter, and the header defaults it to kDefaultMinVoicedShare so existing callers still compile. The menu gains a "Reading Quality..." entry, so the caller that opens the statistics window probably needs to pass the user's threshold rather than rely on the default. That call site still needs a look. The header comment on noReading should say it now covers too little voicing as well, and readings stays evaluations minus noReading.

Tests should establish four things. A row with band energy but a voiced share below the threshold lands in noReading and stays out of the mean, the standard deviation and the shares. The same row counts as a reading when the threshold is lowered below its share. A NaN share leaves the outcome to the band alone. An empty band is still no reading whatever its share. It would also help to check that the deviation pass skips exactly the rows the mean skipped.